Fetching many records is slow. Each answer a fetch produces is framed into its own record and written to the socket by itself, so a large fetch costs one write per answer. Framing also copies every payload into a temporary buffer and then copies it again into the framed output, even when the record fits in a single fragment. The server should be able to frame several answers, each possibly made of a status part and a data part, into one buffer and send them with a single write. Large fetches should then need fewer writes and fewer copies.

Today Channel::write_record builds a body: a big-endian length word, then the payload, then zero padding up to a multiple of four. It then copies that body fragment by fragment into a second buffer. Each fragment gets a header with the length of its piece, and the final fragment also carries last_fragment. The result goes out at once through write_raw. So every record costs two copies and one write, and the caller has no way to reach the framing step alone. A batching fetch needs to append several framed answers to one growing buffer. It also wants to pass the status words and the record data as separate spans, so it does not have to join them first.

I'll pull the framing out into a free function, append_record(out, head, body), which treats head and body as one payload. write_record keeps its behaviour and just calls it with the payload as head, then write_raw. I work out the padded size up front as (4 + payload + 3) / 4 * 4. When that size is at most fragment_data, the usual case for an answer, I write the fragment header, the length word, head, body and padding straight into out with no middle buffer. Only records bigger than one fragment still build a temporary record and split it. Keeping one path for both cases would be simpler, but the single-fragment case is the hot one. The boundary where size equals fragment_data exactly has to take the in-place path and set last_fragment. An empty body has to frame the same as before.

The declaration in the header needs body to default to empty. The fetch code (send_records) probably becomes the main caller. Tests should check that append_record produces the same bytes as the old write_record across these cases: an empty payload, payloads whose lengths cover every padding remainder, a record exactly at fragment_data, a record one byte over it, and a multi-fragment record. Another test should show that a split between head and body does not change the output, and that several records appended in a row stay framed correctly.